Frames rendered by the capture tool show jagged, staircase edges on the cube outlines and thin lines, most visibly at 1280x720. I want a way to render them antialiased at the output's own size, so edges smooth out while line widths and the rest of the picture stay as drawn.

The option parser maps each flag to a lambda that fills Options, with parseInteger enforcing a range and UsageError for bad input. Today nothing asks for multisampling, so the frames come out with whole-pixel steps wherever an edge crosses pixels. I add an --antialias N option storing an int in Options, where 0 means drawing as the window's framebuffer already is. I keep the range check at 2 to 8 through parseInteger and then refuse anything but 2, 4 or 8, naming the value in the message. The choice is a multisampled framebuffer at the output size rather than rendering larger and scaling down, because supersampling would make line widths come out thinner.

The requested count may exceed what the OpenGL context offers. That has to be checked where the framebuffer is made, probably in the renderer, with an exit code of 2 and a message naming --antialias. The help text has to describe the option. A test should compare a plain and a 4-sample frame: the same size, lower edge energy, a small share of pixels changed, and a tiny mean difference.